Test code that sets up a case by hand keeps repeating the same chores. It adds a scale, creates variables and gives each one that scale, builds a system level, a decision area, an option and an effect. The effect-edit test also declares its own Cost variable and wires a scale onto Cost and Size, because saved variables need a scale to be read back. This is noisy and easy to get subtly wrong. I want test setup to use one shared set of case-building helpers, so each test only states what is particular to it.

Right now the effect-edit fixture extends TDesignFixture but still does part of the groundwork itself. It declares Cost with Variable("Cost"). In its constructor it adds an "EUR" scale and assigns it to both Cost and Size, with a comment that saved variables need a scale to be read back. Then it loops over Design and Other to build a Town with North and South districts. The editor and desktop-message tests do the same kind of work by hand: they call AddScale, AddVariable, AddSystemLevel, AddDecisionArea and AddOption, set the scale field, and set the formula on the effect, and the editor test also sets NullWhenStatusQuo.

I'm moving the design fixture into a support directory next to new case-building helpers: NewVariable, NewLevel, NewArea, NewOption and NewEffect. The fixture itself will provide the Cost variable. Its Variable helper probably attaches a scale, so this fixture no longer needs to declare Cost or build a scale. I'm also renaming the fixture's main design from Design to Plan, because "design" as a member name reads badly next to TDesign and the loop variable. The include path has to follow the move, and every reference to f.Design becomes f.Plan.

The risk is behaviour drift in the setup. If Size or Cost ends up without a scale, reading back from a folder would fail. So I still need to check that the fixture's Variable gives every variable a scale. I also need to check that Cost keeps the aggregation the existing numbers depend on. The expectations should stay exactly as they are: 20 before the edit for both designs, 124 and 62 after the formula becomes "3 * [Size] + 1", and 0 after clearing it, with no messages recorded. If those still hold, the shared setup matches the old hand-built one.